Loading a project file with one damaged value, such as a non-numeric MAXRECORDS or an ENABLED flag reading "maybe", aborts the whole load with a type-mismatch error. Instead, each bad number or flag should fall back to its default, and the event log should say where it stood.

Today readFlagAttribute passes the attribute text straight to vb::CBool. Anything that is not TRUE/FALSE or a number throws, and the load ends with the "Fehler Nr.: 13" report. The project file code reads element numbers through a local helper, readNumberElementText, and probably converts them the same way, so a MAXRECORDS of "abc" kills the load too. Bad number attributes already get a default plus a log line through warnBadNumber. I want flags and element numbers to behave the same way. So I generalise the warning into one that takes the kind of value, the place it stood and the default text. I also add readNumberElement in this header so the project file reads element numbers through it. The header comment on readFlagAttribute has to change to match.

The message text comes from the file and may hold "%1", so I join the pieces instead of using arg(). Values out of the Long range, like 1e400 or twenty nines, must warn as well, not just non-numeric text. An empty or missing element still yields the default without a warning. The test should load a file with several bad elements and flags and check the resulting values: MaxDemoData 20, flags TRUE/FALSE. It should also check the exact warnings in order, including a literal "%1". The old test that expected error 13 goes.